A sandbox started with a home directory does not survive a restart today. Every start listens on a new loopback port, creates objects under fresh transient identities and generates a new password key pair. So the references written into the home stop working, and sessions and other state are lost when the process ends. When a sandbox has a home, its objects should keep answering at the same references after a restart, with the same key and with their state restored. Two sandboxes must not serve the same home at once, and any problem should give a clear error.

Right now the constructor calls initOrb(), which points ORBendPoint at "giop:tcp:127.0.0.1:" with no port unless the caller set one. It creates the platform POA with an empty policy list, under a name from poaName() that counts instances per process. Each room's POA is created the same way. The key pair always comes from PasswordSeal::keyPair. Every one of these is fresh per process: an ephemeral port, transient lifespan, system-assigned object ids and a new key. References handed out from a home therefore name a port and object keys that no longer exist after a restart.

To make references outlive the process, several things have to stay stable together. The port has to be fixed: the first time a home is used I read the listening port off a probe reference and record it in a state store kept under the home. On later starts I pass "giop:tcp:127.0.0.1:<port>" to initOrb. The POA has to be PERSISTENT, with a fixed name ("sandbox-home") rather than a counted one, because the POA name is part of the object key. Ids have to be USER_ID, so objects are activated under their rooms' own names and keys. That means Activation::activate must take an explicit id, and the rooms must pass stable ones such as "finder" and "server". The session manager has to record sessions in the store and recreate them in restore(). I use USER_ID in both modes so the rooms have a single activation path; only the lifespan policy depends on having a home. Another option would be to keep transient POAs and rewrite the references on each start. That would break every reference a client already holds, which is exactly the complaint.

The key pair has to persist too. Otherwise anything sealed for the old public key cannot be opened after a restart. I keep the secret key in etc/password.key under the home and derive the public key with PasswordSeal::publicKeyOf. If the file is readable by group or others, I refuse to start and tell the user to chmod 600. When the key is new, I create the file with O_EXCL at mode 0600 and fsync it. A failed write becomes an error rather than a silently unsaved key.

There are edge cases. Two processes on one home would fight over the port and the database, so I take a non-blocking flock on var/sandbox.lock and write my pid into it. That way the refusal can name the process holding the lock. If the recorded port is taken by another program, ORB init throws INITIALIZE. I restore the former ORBendPoint and report that the port is in use. If the ORB was already initialised elsewhere in the process on a different port, the probe shows the mismatch, and I say so rather than serving references that point nowhere. A second homed platform in the same process hits AdapterAlreadyExists on the fixed POA name, and that becomes a clear error. A corrupt port fact, one that is non-numeric or outside 1 to 65535, is rejected with the database path. The lock descriptor is closed in the destructor.

I also need a way to ask for the port, so port() rebuilds the probe reference. readyLine should name the account from the user room rather than from specs.front(). With a home, the users probably come back from the store, and specs may no longer be the source of truth. That is why I track whether users were named explicitly.

Tests should cover these cases. Start with a home, stop, restart, and check that the port, the key and a stringified session reference all still resolve. A second sandbox on a locked home should fail with the holder's pid. A key file with mode 0644 should be refused. A garbage port fact should be reported. Without a home, behaviour should stay as before: a fresh port and key each time.